Two backend clients, the device manager and the short-URL uploader, each build their own session configuration. The service type and the 1 MiB reply cap are copied in both places, and only the request timeout differs: 15 seconds for the device manager, 7 seconds for the uploader. If someone changes the shared part in one copy, the two drift apart without anyone noticing. I want one place that defines how API requests are configured, with each client giving only its own timeout. Behaviour must stay exactly as it is now. While in this file, long lines should be reflowed to the project's line width.

Right now `QuovaDeviceManager::defaultSessionConfiguration` starts from `platform::URLSessionConfiguration::defaultConfiguration()`. It sets `timeoutIntervalForRequest` to 15.0, `networkServiceType` to 6 (responsive data) and `maximumResponseBytes` to 1024 * 1024. `QuovaShorturlUploader` does the same steps with a 7.0 timeout. Apart from the timeout the two are duplicates, and nothing ties them together. A later change to the cap or the service type could reach one client and miss the other.

I'll put a free function `apiSessionConfiguration(double requestTimeout)` in the `tervolo::backend` namespace next to `BackendHosts`. It fits there because every client already includes that header to get its base URLs. The header will need to include the URLSessionConfiguration header. I'm choosing a plain function over a shared base class or a static member on one of the clients. The clients don't otherwise share a type, and making one client own the other's network policy would be odd. Passing the timeout in keeps the one value that really differs at the call site. Each client's `defaultSessionConfiguration` then shrinks to a single call with its own timeout, 15.0 here and 7.0 in the uploader. There may be other clients that build this same configuration by hand. I still need to grep for `networkServiceType = 6` to find any.

The rest of this file is reformatting for line width: the `trackEvent` lambda's parameters, the `DeviceRegistration::make` call, the registration log message, and `isRegistering` spread over several lines. None of that changes behaviour. The log text has to stay character-for-character the same when I reflow it.

For tests, I want to pin down that the device manager's default configuration still has a 15-second request timeout, service type 6 and a 1 MiB cap. The uploader should still have 7 seconds with the same other two values. I'd also add a direct test of `apiSessionConfiguration` with an arbitrary timeout. It should check that only the timeout follows the argument, that the service type is 6 and the cap 1 MiB, and that every other field matches `defaultConfiguration()`.